A transformer whose magnetic core data produces a zero pivot at a magnetic node is currently accepted without complaint. That pivot is passed over and the model is built from singular data. Such input should instead stop reading with the usual invalid-line error.

The stop cases in kStops pair a malformed input with the error text it must produce. When the reader builds the magnetic network for a trafo and eliminates it node by node, it probably skips a pivot that comes out exactly zero rather than treating it as an error. A limb of 0.25, a yoke of 0.25 and a leakage of -0.5 at magnetic node 1 add up to a pivot of 0. The input then reads cleanly but leaves a singular, meaningless core model. The fix is to reject that case, not to skip the node or clamp the value. A zero pivot means the data describe no solvable core, and quietly carrying on would only move the failure into the simulation.

I pick values that sum to exactly zero in binary floating point, so the case does not depend on rounding or on any tolerance. It fits the existing kHead layout. For the expected error I use invalid_line(1), the same helper other stop cases rely on, rather than a new message. The elimination code still needs a look to confirm where the skip happens, and whether near-zero pivots deserve the same treatment. The test pins that this input stops reading and reports invalid_line(1), not a silent success.